The sizing model's state (volume, bar position, power, unit, volume series, temperatures, power terms) is public and writable by anyone, and the unit is held as free text. Outside code can leave power and unit out of step. The state should be read-only from outside, with the unit kept as a proper unit value.

Right now SizingModel exposes volume, position, power, current_unit, series, temperatures, peak_power and heat_up_power as public data members. current_unit is a string compared against unit_text(...). So any caller, including a view or a test, can write a power without its unit, or a unit string the code never expects. That breaks the rule the model relies on, that power and current_unit always agree. The fix is to move these into protected members with a trailing underscore and expose const getters. current_unit becomes std::optional<PowerUnit>, because until a calculation or a choice of unit there is no unit. express_power is already a free function, so it becomes a friend rather than a member, which keeps its call sites as they are. I also make the destructor virtual while I'm there.

In this hotel file the fix is mechanical. calculate assigns temperatures_ and calls series_.write_standard(), reset zeroes peak_power_ and heat_up_power_, and power_terms_for reads temperatures_. The housing and sports centre models need the same renames. Any other code that reads model.power or model.current_unit as fields, likely views and tests, has to switch to the getters, and comparisons against "kW"/"kcal/h" strings become PowerUnit comparisons. Tests that need a state the operations cannot reach, such as a power too large to convert, go through a SizingModelProbe friend. Tests should pin down that current_unit() is empty before any calculation, that it reads kW after one, and that set_power_unit to the current unit does nothing.